When a probe trips somewhere other than where the check assumed, the host rereads the job and commands different moves after it. The path plot still draws the check's assumed moves. The plot should show what the host actually commanded, and the host-run test should pin that down.

The plot is built by PlannedPlot from check.path, and nothing replaces it after the run. In the existing test LinesAfterAProbeGoWhereItTripped, the driver rereads the job with the trip point and sends Z to -9500 counts, and the plotted path still follows the check's guess. I want the driver to record two things: how many of the check's moves ran before the reread, and the PathSegments it sent since then. RunFacts carries both, and CollectDriverFacts copies them over. After RunOnMachine, the plot's commanded points are rebuilt from that prefix of check.path followed by the reread moves. I don't patch points in place, because the number of moves can differ after the reread.

Some cases have to keep the check's path. These are a run that stopped, a run with nothing recorded since the reread, and a before-count greater than check.path.size(). The test should pin down that the reread happened before any move ran (zero before), that exactly one move followed, and that its Z target is -9.5 mm as commanded.